Several GUI test files each carry their own copy of a "find a named child widget or abort" helper, and the failure messages differ from file to file. The lookup should live in one shared place, so every test fails the same way and fixes are made once.

Right now each fixture has a small child lookup. The start-screen, list-editor and engine-test fixtures call start->findChild<T*> and abort with qFatal("no child %s"). The exercise-window tests do the same on a QWidget. The house-windows test has its own QWidget variant that also prints the window's objectName. Any of these copies can drift from the others. I'm putting a single template, tavrio::test::namedChild<T>(parent, name), in a shared test-support header. Each local helper becomes a one-line forward. That keeps the existing call sites and their const char* or QString signatures as they are, so I don't have to rewrite every child<...>("Name") call.

I keep the thin wrappers on purpose instead of removing them, because each fixture supplies its own parent: start.get(), or a window passed in. The shared helper has to abort when nothing is found, just as today. Ideally its message names the parent as well, since the house test relied on that. The start-screen fixture and the others include the new header under tests/support/. The exercise test uses a local include path. Existing tests passing unchanged is the main check, because they look up by the same object names.